A hand-edited settings.ini can break the options menu. If the music or fx volume is outside 0..100, the slider knob is drawn off its track, and a huge value overflows when it is doubled. A file with no open-world nickname line makes the "open world" entry copy a missing string. The menu should keep each knob on its track and start the nickname field empty.

Right now SetupMenu reads sound_volume_music and sound_volume_fx with GetInt and multiplies each by two for the knob position. A negative value or one over 100 lands off the track, and something like 2000000000 overflows int32 when doubled. I want to clamp the percent to 0..100 before doubling, and log the setting name, its stored value and the value shown, so an odd slider can be traced to the file. I'm clamping only what the slider is given here, not rewriting the setting. Putting this in a small helper shared by both sliders keeps the two reads alike.

For main-menu row 1, GetString("game_ow_name") probably returns null when the line is missing, and that goes straight into snprintf's %s. I'll fall back to "" when it is null. The test writes a settings file with music at 2000000000, fx at -7 and no nickname. It expects knob positions 200 and 0 for m_SliderPos[5] and [7], and the same in g_MusicSliderValue and g_FxSliderValue. It also expects that clicking row 1 opens MENU_OPENWORLD_NAME with an empty name, and that pressing Return there does not leave the page.